Parameter reports from devices ("#param_p") are handled strictly one at a time. Each report costs its own Redis round trips, first to read the stored report times and then to write its results. When many reports arrive together the receiver falls behind. Reports that are already waiting should be handled together: one read, one transactional write, and then the parameter-request commands in report order. The stored state must end up exactly as if the reports had been processed one by one. A failing report must not lose what earlier reports in the same group already decided.

Today `process_param_p` parses one body, runs the freshness gate and the per-parameter handlers, and gathers the report's common writes in `m_report_writes`, which `flush_report_writes` sends in one round trip. `m_report_stamps` is keyed by parameter only, because it only ever describes one device's report. `answered` works on a live `win` object. Every report therefore pays at least one read of its stamps and one round trip for its writes. Any command to the parameter-request mechanism goes out as soon as the report decides it.

To batch the work, the state that is now per report has to become per batch. The stamps map needs a (MAC, parameter) key, because one batch can mix devices. The writes need a collector that can hold many reports' writes to many records and still send them as one transaction. That collector lives next to `win`, which is why I include the real `context/win.h` instead of forward-declaring `win`. Commands to mechanisms can't be sent during the decision step any more. If the mechanism acted before the writes landed, it would read stale records. So I queue each socket/frame pair and send the queue in report order after the transaction. A single report simply becomes a batch of one, so `process_param_p` keeps its behaviour and its callers stay as they are.

I could instead keep the one-report path and pipeline several of them on the connection. That doesn't fix the real dependency, though. A later report of the same parameter has to compare against the time an earlier report in the batch stored, and that time isn't in Redis yet. Deciding in memory against one up-front read of all the needed stamps, then updating the in-memory stamp when a report is accepted, gives the same outcome as sequential processing with one read.

Failures need care. Decoding a body that is neither an object nor null throws, and a handler can throw too. Each report's decode and decide therefore runs under a caller-supplied guard, so the receiver can log a failure and carry on. A failure the guard lets through ends the batch. Before rethrowing, I still flush what the earlier reports decided, matching what writing them at once would have left. If that flush also fails, I swallow it so the first error is the one reported. Malformed JSON, a missing or ill-typed mac/ts/ms, and a bad MAC all drop just that report, and each batch starts with the writes, queue and stamps cleared. `m_answered` stays a per-report flag and has to be reset for each report.

The merged writes must keep ordering semantics. Field writes and deletes to the same hash collapse into one HDEL plus one HMSET, and set members into one SADD, each at the position of the first write to that key. Opaque commands touch other keys: the alarm-state compare-and-set script and the t2t_cfg detail delete. Those keep their place, and any later write to a key they touch must follow them. To support that, `win` needs its t2t_cfg field list and its alarm-state script argv factored out so both paths share them. I also give `set_win_expiry` a default sweep interval of ten minutes, matching the member's initial value, so callers that only set the silence can do so.

Tests should check that a batch leaves the same Redis state as the same bodies processed singly. That includes two reports of one parameter for one MAC where the second is older and must be rejected, and two MACs interleaved. They should check that commands come out in report order and only after the writes. A throw in the middle should leave the earlier reports' writes stored and rethrow the original error. Dropped bodies inside a batch should not disturb their neighbours.